The language file reader drops or refuses files it should read. If the group lengths in the header add up to more than the file holds, the whole file is refused, even though the strings are found by their offsets and none of them needs those bytes. If the offsets run ahead of their strings (a first offset above 0), the last string is cut short and the bytes after it are lost, so writing the file back changes its string data. A file should be refused only when reading it would go past its end. Every byte of string data, and everything after it, should come back on write.

Right now `ParseLanguageFile` sums the group lengths and refuses the file when fewer than that many bytes remain. The strings before the last are each read as the difference between neighbouring offsets, straight on without seeking. For the last string I compute a stretch from the file size, the header, the offset table and the last offset. I take exactly that many bytes, pass them to `LastStringLength` with `lengthSum - Offsets[total - 1]`, and keep whatever follows the terminator as trailing bytes. When the offsets are out of step, the earlier strings consume less than their offsets account for. The stretch then ends before the file does, and the bytes after it belong to nothing, so they are dropped. With no strings at all, nothing after the offset table is kept either.

The lengths check guards something the reader never depends on, so I'm removing it. The only refusal I keep for the last string is a real read past the end: a stretch longer than what remains. After that I take everything that remains, not just the stretch. That lets the last string read on to its terminator as it would in a well-formed file, and whatever follows goes into `TrailingBytes`. I considered trusting the stretch and keeping the leftover bytes as trailing. That would keep the bytes, but the last string would still be cut, as "c" instead of "cd".

The expected length I hand to `LastStringLength` also has to change. It should be `lengthSum` less the bytes the earlier strings actually consumed, measured from the start of the string data via `in.Position()`, not less the last offset. When the offsets are in step the two are probably the same, so well-formed files should behave as before. A stretch of zero or less no longer skips the read; the remaining bytes are still taken. For `total == 0`, anything after the offset table now goes to trailing bytes so it survives a write.

The tests need to change with this. The round-trip test should cover offsets out of step, with and without trailing bytes. The first two strings there take 3 and 1 bytes, and the write should give offsets in step while keeping "cd" and the trailing bytes. It should also cover group lengths such as 3, 300 and 3000 that exceed the file, which are rewritten recomputed. A second write of each result must give the same bytes. The damaged-file test should pin down that only a read past the end refuses, and that a cut last string reads as far as it goes.